Appending a GIF, JPEG or PNG graphic to a rich-text chunk should just work, with no import filter set up. The stored picture should carry its own width and height, read from the file, and a large picture should keep all of its bytes. A picture attached rather than imported should also take its size from the file, unless the options give a size. When a file cannot be taken, the caller should be told why: the file is not the picture its name claims, nothing imports files of its kind, or there is no import filter for it.

The existing graphics test sets the EDITIMP1 and LibraryDirectory settings and clears them afterwards. That suggests importing a picture today probably depends on an external filter. The attached-graphic path probably has no real size to write into the bitmap header unless the caller supplies one. I want the common web picture kinds handled inside the library. That means reading the picture's dimensions from its header and writing them into the stored records.

Handing the work to a configured filter is the route the code already suggests. I am not taking it, because a fresh setup has no filter, and a plain GIF then fails for no good reason. GIF, JPEG and PNG headers are simple to read for width and height. The bytes themselves can be stored as they are, without decoding. So I will read the size, choose the image type code, and split the raw bytes into segments.

To test this without checking in binary fixtures, I want small helpers that build valid minimal pictures of a requested size: GifPicture, JpegPicture and PngPicture in a support header for pictures. The first test opens a text note and appends three pictures through AppendGraphic with "FILE": a 24 by 12 GIF, a 33 by 17 JPEG, and a 500 by 48 PNG. The PNG is big enough to span three segments. After saving, the body must hold exactly three image headers with type codes 1, 2 and 4 at offset 8, the width at offset 10 and the height at offset 12. The image segments, with their 12-byte headers stripped and joined, must contain the PNG's bytes whole. That pins down that nothing is cut at segment boundaries.

The error cases matter as much as the happy path. A file named .gif that holds plain text must be refused with exactly "The file is not a GIF picture". This proves the check looks at the content and does not trust the extension. A .bmp holding only "BM" must be refused with a message containing "cannot import files of this kind", because no built-in import handles bitmaps. An unknown extension passed to AppendImportFile must return kArgumentError and report "TALIX: No import filter for '" followed by the path. That test needs the statuses header for the constant. None of these refusals may leave stray records behind: the count stays at three.

The attach path gets a second test. A 24 by 12 GIF is attached twice with "Attach=Yes", and the second call adds "ImageWidth=50". The first attachment keeps the name logo.gif. The second, with that name taken, must become Att0.gif, so the numbered name keeps the extension. The two bitmap headers carry width at offset 24 and height at offset 26. The first must be 24 and 12. The second must be 50 and 12, so a given width overrides only the width, and the height still comes from the file rather than being scaled.

On the code side, the import routine needs a way to sniff a picture's kind and size. The attach routine must use the same reader to fill the bitmap header when the options leave a dimension out. I still need to check how the existing filter lookup produces its messages, so that the built-in path and the filter path report consistently.